When a paint session runs strokes on the stroke thread and the view shows the image at a reduced scale, the only way to get the reduced display is to shrink the whole display again. Every stroke, eraser pass, undo or redo then pays for the full canvas. I want a reduced copy of the display, kept at the view's size, that can be brought up to date from only the changed patch. It must stay byte-for-byte equal to shrinking the whole display, at whole and fractional scales and at the canvas edges. The draw path should also report which size a whole-source draw asked for.

Today the windowed `ShrinkPremultipliedArea` takes a `Bitmap`, and each source row is read from `src.Row(ry + tap)` offset by `rx` and `c0`. It also always allocates a full nw x nh result, even when only a window is filled. That suits a view that shrinks only what it shows. It does not suit a session that holds just the patch a stroke touched, plus a kept reduced copy it wants to patch in place. Such a caller has no whole `Bitmap` of the region to hand. It needs the window's pixels written straight into its own memory, at its own stride.

So I will move the body into an internal `ShrinkWindowInto`. It takes a raw source pointer, a stride and a `known` rectangle, in region coordinates, that the buffer holds. Source rows are then addressed relative to `known.top` and `known.left`. It writes to an output pointer and stride that cover only the window, so the store becomes `d[i - ox*4]` on row `dy - oy`. The tap tables are still built from the full rw/nw and rh/nh, and each output pixel sums its taps in the same order. That means a window pixel comes out as the same bytes whatever window is asked for and whatever else the buffer holds. That property is the whole point.

The column range `c0..c1` is already derived from the window's taps, and I will add `r0..r1` the same way. If `known` does not cover that range, the function returns false rather than reading past the buffer. The existing public function becomes a thin wrapper. It keeps its region-in-source check, allocates nw x nh, and passes `src.Row(ry) + rx*4` with `known = {0, 0, rw, rh}` and the output at the window's origin. The size and window checks move into a shared `ValidShrink` so the new public entry can reuse them. I could instead have wrapped the partial buffer in a `Bitmap`, but that would still force the output into a full-size bitmap, and the point is to write into a kept copy.

The caller also needs two small estimates. One maps a changed region rectangle to the shrunk pixels it can affect. The other maps a shrunk window back to the region pixels it reads. Both use the scale factor with floor and ceil, widened by one pixel on each side and clamped to the image. A slightly larger window is harmless, because recomputed pixels are exact anyway. A smaller one would be wrong. The first also clips the change to the region and returns empty for an empty change or an impossible size.

In `DrawParallelogram` I will record the size asked for whenever a whole-source draw has levels, and do it before the kept lookup. A session that keeps its own copy can then learn the view's scale even when nothing matches yet. `ShrunkLevels` needs the two int fields, zero by default, and the header needs `RectI`.

The test should take a random 301 x 211 source, shrink it, refill a changed rectangle, and shrink again. It checks that no pixel outside the estimated window moves. It then builds the part the window reads into a standalone buffer and checks that the partial shrink matches the whole shrink row by row. Finally, it drops two columns from `known` and expects false. The cases should cover whole and fractional factors, corners, a one-pixel change, and an axis left unshrunk (nw equal to rw).